Transpose, resize, crop, rotate and scale-to-square each carry their own copy of the code that frees room for a new-sized picture and restores the old one if memory runs out. The copies have drifted; the scale-to-square copy does not keep the header. Every operation should leave the picture whole on failure.

Today TransposePicture does the following steps by hand:
- moves DibBits and DibHeader aside and remembers DibBitsSize;
- writes the swapped dimensions into Width and Height;
- calls AllocateDib;
- on failure, puts every field back.

The other operations repeat this. ScaleToSquare differs: it moves only the bits, zeroes DibBitsSize, and never saves the header. So a failed allocation there probably leaves whatever header AllocateDib touched, which still needs a check.

I plan one shared helper that takes the new width and height plus an out-parameter for the old pixel block. It must be an out-parameter because each caller reads the old rows after allocation to fill the new block. A scoped guard object would also work, but every caller has the same shape, so a function returning -1 is simpler. The helper records the old Width and Height itself. Callers keep their own uint32 copies for stride and loops, and their error captions stay the same. For transpose I pass oldHeight and oldWidth, in that order, to the helper. The helper also needs a declaration next to AllocateDib.

Tests should check two cases:
- Failure: Width, Height, DibBits, DibBitsSize and DibHeader all come back unchanged, including through ScaleToSquare.
- Success: the returned block still holds the old pixels, and a transposed picture has swapped dimensions.